The playback area can only play, pause, seek and step frames. People reviewing recordings also need to save a still of the frame on screen at the recording's full size, without replacing any existing file. They need to watch in full screen, zoom into part of the picture and move around it, and reach the file export from the player itself. These commands should work from keys, the mouse, a context menu and buttons on the transport bar. The saved path should show briefly over the picture. A failure should be reported clearly.

Today MpvPlayback paints everything itself. paintEvent draws the frame and the message, the TransportBar is a direct child that resizeEvent places along the bottom, and renderPicture takes its pixel ratio from the area. keyPressEvent knows Space, Left/Right, comma and period. Anything else goes to the base class. There is no notion of a second window, a zoom state or a still capture.

Full screen is the awkward part. If I turned the area itself into a top-level window, it would leave its layout slot and the main window would reflow. Instead I'll move everything visible into a private child, Screen, that fills the area. The area delegates painting, resizing, mouse, wheel and context menu events from Screen back to itself. For full screen, Screen is reparented into a frameless top-level window sized to screen()->geometry(), and it comes back on exit. The empty area just paints black meanwhile. The window gets an event filter so keys go through the same handleKey path. A window-manager close is ignored and turned into leaving full screen. Because leaving can be triggered from inside that window's own key or close event, it is removed with deleteLater. The window is not a child of the area, so the destructor must delete it. Esc only means something in full screen. Otherwise handleKey returns false so the key propagates.

Zoom lives in a ZoomView value. MpvSession applies it through setZoom, which needs a videoSizeChanged signal so the view can be fitted to the picture rect. On resize I refit only when not reset. The wheel zooms about the pointer, and keys and menu zoom about the centre. A left drag pans only while zoomed. The cursor shows an open or closed hand. The model will emit a ResetZoom effect, presumably on a new file, which carryOut handles. The session's fixed downscale filter to 1920x1080 is dropped, probably so zoomed detail is not thrown away; the session code still needs a look there.

A snapshot must not be the scaled m_frame. It reopens the path through recordingcheck::openRecording and hands the fd and position to a FrameGrabber. PNG encoding of a large picture is slow, so encoding with snapshot::textFields metadata and snapshot::save run on a QThread. The result comes back through the finished signal. Only one grabber or writer runs at a time. MediaFile and Stop drop the grabber so no descriptor on the file survives. The destructor waits for the writer so no half-written file remains. Success shows a notice label at the top for kNoticeMs, and failure shows a message box. Both emit signals.

Elsewhere: the header gains the public API and signals. The transport bar gains snapshot and export glyphs, the snapshotClicked and exportClicked signals, and setRecordingActions, which showView keeps in step with whether a picture and a path exist. The session needs display size observation, setZoom and numberProperty.

Tests should pin these behaviours. F enters full screen and leaves the area's geometry unchanged. Esc and a window close return Screen to the area. Esc outside full screen is not consumed. S saves into a set folder, and snapshotSaved and notice() report the path. A second request while one is in flight does nothing. A bad file yields snapshotFailed. Stop cancels a pending grab. Zoom keys and wheel are reflected in playerProperty("video-zoom") and the pan properties, and 0 resets them.